Session code reaches into the player layer for PlaybackLog, and into the ui namespace for display-name helpers such as laneDisplayName. That makes session and test code depend on the wrong layers. PlaybackLog should belong with session, and the display names should be plain rv functions usable outside the UI. Callers and tests need updating to match.

Today PlaybackLog sits under player/, yet Session and many UI files include it from there. Some of them probably only want the random-seed helpers that live in the same header. The display-name helpers (laneDisplayName, controlDisplayName, fillDisplayName, crashModeName, characterDisplayName, fillHelpText, controlHelpText) sit in rv::ui. So Session::toggleLaneLock and anotherLaneRhythm call ui::laneDisplayName to build undo labels and messages, which ties the session layer to the UI namespace.

I'm moving the log under session/, splitting the seeds into their own session header, and lifting the name functions into rv. For this piano-roll test that means two things: include session/PlaybackLog.h, and expect rv::laneDisplayName("cowbell") to still return "cowbell" for an unknown lane. Nothing about sizing or ruler behaviour changes. Each includer has to choose between the log header and the seeds header, or take both. The display-name tests should still pin down the translations and the rule that unknown keys stay unchanged under the new names.